Dictionaries with many whole-word rules that begin with the same word (for example "never like", "never liked" and so on) are slow to apply. Today every occurrence of that word in the text is checked against all of those rules. Matching should stay exactly the same, but this per-occurrence work needs to drop so that large dictionaries run fast.

Today each stage puts its whole-word rules into a TokenIndex, by_first_token. The key is the text after the leading space of the pattern, up to the next space. Collect looks up the token that follows each space in the text and walks the chain of rules under that key. Common first words therefore give very long chains. I plan to key a rule by its first two tokens, with the space between them, whenever the pattern has more than one token. A pattern of a single token keeps its one-token key. I am keeping the hash table rather than moving these rules into the automaton, because building the table for tens of thousands of lines stays cheap.

The new WordRuleKey helper returns the first token when the only space after it is the trailing one. Otherwise it returns everything up to the second space. I am renaming the index to by_word_key and updating BuildStage and the prefetch to use it. Collect now needs two lookups at each position: one with the one-token key, and one with the two-token key, which applies only when a space follows the second token. Patterns of three or more words share their two-word key, so each candidate's whole pattern still has to be checked against the text. Tests should cover patterns of one, two and three or more words, and patterns that sit at the end of the text.